When a spatial run is interrupted, it only marks the session Failed. It does not settle the audit rows and pending work the way an interrupted population run does. An interrupted spatial run should end at its tick boundary with the same settlement as a population run: completed rows kept and everything else handled as after a failure.

Today the interruption branch in run_spatial_steps polls before each tick and, on an error, just sets s.execution_state to ExecutionState::Failed and returns. Nothing else in the session is touched. The population driver in run_session handles driver.interrupted() through the shared settlement path instead. There, an interrupted run keeps the audit rows of its completed ticks, either in a bound store's log or in the journal, and otherwise settles like a failure. The spatial path skips all of that, so its journal and candidates are probably left as they were, and the two models behave differently.

I'll route the spatial branch through settle_end with the run policy and CallEnd::Interrupted. That way both models share one definition of what an interrupted run keeps, rather than reproducing it locally. It needs the settlement header. Tests should pin down an interrupted run, bound and unbound. Its rows should settle like a normal end, the rest like a failure, and the final state should be Failed.